The word-import code and its tests are laid out by hand in several places, and the layout no longer matches what the project's formatter produces. Some lines run past the column limit, include order is off, and ternary and initializer-list wrapping is inconsistent. Running the formatter over these files should leave nothing to change, and behaviour should stay exactly the same.

In readList the fields list is a nested conditional. Awards, Evaluations and otherwise patents each yield a QStringList of column names. Today it is hand-aligned so that each ternary branch starts after "fields =" and the string literals wrap in pairs. The formatter wants the whole conditional moved to a new line after the "=". The "?" branches go under each condition, and the literals pack as many per line as fit in the limit. I am only re-wrapping here. The three lists keep the same strings in the same order, and the table selection above them does not change, so readList behaves exactly as before.

The same formatting pass goes over the files that change alongside this one. The Tables list in the test kit gets rewrapped, and so do over-long lines in the document and reader tests. The reader tests' includes get sorted, with Readers.h placed before ReadingRules.h. A warn call in ImportContext::reportBound is joined onto fewer lines. There are no new tests, because nothing observable changes. The check that matters is that the existing import and reader tests still pass, and that a second formatter run is a no-op. I still need to look over the rest of the word-import sources for other spots the formatter would touch.